The pixel conversion sources do not match the project's formatting style. Several switch statements put each `case` label and its `return` on one line, which the formatter does not produce. Long argument lists, such as the shuffle mask in the SSSE3 three-to-four-byte kernel, are also wrapped at a different point than the formatter picks. As a result, running the formatter or a format check on these files produces churn and noise in unrelated reviews. The goal is for these files to match what the formatter emits, with no change in behaviour, so that format checks pass cleanly.

Right now `float_to` maps each `EightBitLayout` value to a `Kernel<...>::run` instantiation using single-line `case X: return ...;` forms. In the sibling conversion file, `eight_bit`, `from_rgba8_frame`, `from_rgb8_frame` and `layout_bytes_per_pixel` use the same compact form. The formatter configuration puts the statement after a case label on its own line, so every one of these disagrees with it. The `_mm_setr_epi8` mask in `three_to_four_ssse3` is also wrapped one element early. The formatter packs `9 + C0` onto the first line and leaves `9 + C1, 9 + C2, -1` on the continuation.

The fix is to apply the formatter's output as it is. I could add `AllowShortCaseLabelsOnASingleLine` to the config so the compact form is kept. That would change the style for the whole project rather than bring these files into line, and the formatter's output is what the check enforces. Hand-editing only the worst spots would leave the check failing, so I take the full reformat. The mask needs care. The sixteen byte values and their order must stay the same: C0, C1, C2, -1 repeated with offsets 0, 3, 6 and 9. Only the line break moves.

No test is needed for behaviour, because nothing semantic changes. The existing conversion tests should still pass, covering rgb, bgr, rgba, bgra, rgbx and bgrx in both directions. Running the format check over these files should report no differences afterwards. Other files using the same compact case style probably exist and still need a look, so I will run the formatter across the rest of the tree as well.